The GUI test helpers are scattered. Pumping the message queue, waiting for a condition, and reading a native window's text all live next to the input simulators (typing, clicking). Dialog tests also read captions through their own fixed-size buffers. The helper called `Text` is easy to confuse with other names that `using namespace Upp` brings into scope. I want one shared kit of general test utilities that every GUI test file uses the same way, with an unambiguous name for reading a window's text. Every existing assertion must keep checking exactly what it checks today.

Right now this fields test file pulls `Pump` and `Text` from `drive` with using-declarations and calls `drive::PumpUntil` directly. It also calls `drive::Type` and `drive::Click` to feed input. The controls test file does the same with `Pump`, `PumpUntil` and `Text`. The dialog tests work differently. They build a `WindowThread`, reach the form through `Dlg()` and the handle through `Window()`, and read the caption with `GetWindowTextA` into a 64-char buffer. They also close through a free `CloseAndWait`. So the same need, reading text from an HWND, is met in two ways, and a plain `Text` sits right beside the many names that `using namespace Upp` brings in.

My plan is to move the general helpers that are not input simulation into a `testkit` namespace: `Pump`, `PumpUntil`, and the text reader, renamed `TextOf`. `Type` and `Click` stay in `drive`, because they really do drive the control. `TextOf` says what it returns and no longer reads like a type or the Upp text machinery. I also considered only renaming within `drive`. That would leave pumping and waiting filed under input driving, and they apply just as much to tests that never type anything, such as the cross-thread ones.

In this file the work is mechanical. I swap the using-declarations to `testkit::Pump` and `testkit::TextOf`, replace every `Text(...)` with `TextOf(...)`, and qualify the one `PumpUntil` call as `testkit::PumpUntil`. The controls file gets the same treatment, including its `PumpUntil` using-declaration. The dialog tests change more. They move to a `DialogThread` whose `Window()` gives the dialog object and whose `Hwnd()` gives the handle. Closing becomes the members `CloseAndWait()` and `WaitDone()`, and the caption check becomes `TextOf(dlg.Hwnd())`, which removes the 64-byte buffer. Those files still say `using namespace drive;` yet call `TextOf`. I need to check how the name reaches them, probably through the kit's header or a using-directive. I also need to check whether anything else still refers to `drive::Text` or `drive::Pump` before I drop them.

The edge cases are all about `TextOf` returning exactly what the old reader returned. An empty edit must read as "", as in `signedPips` set to Null and the empty `sym` and `comment`. Leading and trailing spaces and characters like `~` and `|` must come back untouched ("  spaced ~ | text "). A button label that contains an ampersand must read back as "S&&P". Exponent formatting such as "1e-005" and "1.5E2" must come through verbatim. Caption comparisons used to go through `EXPECT_STREQ` and now go through `EXPECT_EQ`, so `TextOf` must return something that compares with a C string by value.

`PumpUntil` has to keep returning a bool that the callers wrap in `EXPECT_TRUE` or `ASSERT_TRUE`. The cross-thread tests depend on it pumping until the posted update lands, for example the title becoming "EURUSD" or the profit field reading "done". `Pump` must still drain the queue fully. One controls test asserts that `PeekMessageA` finds nothing left afterwards.

For testing, I am not adding new assertions. The existing tests are the specification: every expected string, action count and focus check stays as it is. The suite passing unchanged shows that the move and rename did not alter behaviour. The dialog tests also exercise the new close path, where `WaitDone()` after `Break()` must still succeed, and the handle accessor, which must still yield the right style bits and client size.